While the grid editor's box is open on a cell, Tab into the grid leaves the focus on the grid, and so does the window handing the grid the focus back. The caret is then hidden and the user cannot see where her typing goes. Whenever the box is open, the grid taking the focus should pass it on to the box.

The header describes the editor box: Up and Down move only where the window's mayMoveTo agrees, Esc goes to the dialog's Cancel or Exit (forms::CancelButton) or to the dialog itself, and Tab and Shift+Tab go to the control after or before the grid. The box is hidden whenever no cell is being edited. The header does not say what happens when the grid itself gets the focus while the box is open. When that happens the grid keeps the focus, the box sits there without a caret, and keystrokes go somewhere the user cannot see. The two paths I know of are Tab into the grid and the window calling setFocus on the grid after a dialog or validation.

I want one rule for every path: whenever the grid gains focus and the box is visible, forward the focus to the box. Probably this is best done in an event filter for the grid's FocusIn, so the window code does not need a call added at each site. A hidden box must leave the grid alone, or the grid could never hold the focus. Forwarding must not undo the Shift+Tab exit to the control before the grid, and it must not loop.

Tests should check that Tab into the grid with the box open lands the focus on the box, and that a programmatic setFocus on the grid does the same. They should also check that the grid keeps the focus when no cell is being edited. I am updating the header to state this behaviour.